Writing strings to the binary output is slower and more memory-hungry than it needs to be. Every string, even plain ASCII, is first converted into a temporary UTF-8 copy. The text is then scanned again to look for lone surrogates and a third time to check for ASCII, and UTF-16 text is written one unit at a time. Files with many strings pay for this on every save. Make string encoding cheaper while keeping the output byte-for-byte identical: the same form choice, the same length headers and the same payload for every input.

Today `String` calls `ToUtf8(text)` up front, which allocates a `std::string` for every string. It uses that size to choose between `kFormWString` and the narrow forms, and also calls `HasLoneSurrogate`, which makes its own pass over the text. If the text goes as UTF-16, each unit goes through `U16` separately. Otherwise a further loop checks for ASCII. An ASCII string of up to 255 bytes becomes `kFormString` with a one-byte length. A longer ASCII string becomes `kFormLString`, and any other string becomes `kFormUtf8`, both with a `U32` length. Finally the UTF-8 bytes are appended. So a common short ASCII key costs one allocation and three scans.

The decision only needs the UTF-8 length, not the bytes. I can work that length out in a single pass over the UTF-16 units. Below 0x80 counts as 1 byte, below 0x800 as 2, a valid high–low surrogate pair as 4 (and skips the low unit), and everything else as 3. The same pass can record whether the text is all ASCII and whether it has a lone surrogate. That folds `HasLoneSurrogate` and the ASCII loop into the counting loop, so the separate helper is no longer needed. A lone surrogate is counted as 3, but its exact count does not matter because it forces the UTF-16 form anyway. The rule stays the same: UTF-16 when the UTF-8 size is at least `2 * units` or there is a lone surrogate.

Once the form is chosen, I write each payload directly. For UTF-16 I resize `out_` once and store each unit low byte first, then high byte. I am assuming `U16` writes little-endian; I still need to confirm that, because the inline write has to produce exactly what `U16` produced. For ASCII the UTF-8 length equals `units`, so the header uses `units`. I resize once and narrow each unit to a byte, with no temporary string. Only the real non-ASCII UTF-8 case still calls `ToUtf8`. It takes the header length from the actual converted size rather than from my estimate, so any mismatch in the count can only affect the form choice, never the bytes written. I keep `ToUtf8` for that case rather than writing a second encoder, because one encoder is easier to keep right.

On edge cases, the empty string counts 0 UTF-8 bytes, so 0 >= 0 sends it as `kFormWString` with zero length, exactly as before. An ASCII string can never otherwise reach the UTF-16 branch, because its size equals `units`, which is below `2 * units` once it is non-empty. The 255 boundary for `kFormString` applies to `units`, which equals the old `utf8.size()` for ASCII, so a 255-character string stays short and 256 switches to `kFormLString`. A high surrogate as the last unit is treated as lone, as before. `CheckedSize` still guards every 32-bit length.

In `ReplaceFile` I make two small tidy-ups while I'm in the area. `mode` is never reassigned, so it becomes `const`. The temporary name is built step by step with `+=` instead of one long chain of concatenations, and it gives the same name: a dot, the filename, ".tmp", the pid, a dash and the counter.

Tests should pin the exact bytes produced for these inputs:
- an empty string
- ASCII strings of 255 and 256 characters
- a Latin-1 string that stays UTF-8
- CJK text, where 3 bytes per unit tips it to UTF-16
- a string with a valid surrogate pair
- strings with a lone high surrogate and a lone low surrogate, including a trailing high surrogate

For each one, a round trip through the reader should give the original text back unchanged.